The single-address timed connect, connect_tcp_socket_addr_timeout, and the multi-address attempt code each decide on their own whether a connect that poll() reported actually succeeded. Two copies of the same SO_ERROR and getpeername check can drift apart, so the two paths could report the same failure differently. I want one definition of how an attempt's outcome is judged, shared by both paths, so that a refused, reset or never-connected socket gives the same result wherever it is checked. Callers should see no other change in behaviour.

Today connect_tcp_socket_addr_timeout reads SO_ERROR itself once poll() returns. If that is nonzero it sets errno to it and returns -1. It then calls getpeername and returns -1 if that fails. The multi-address code already has attemptOutcome, which does the same checks but returns an error code: the errno of a failed getsockopt, the SO_ERROR value, or ENOTCONN when getpeername fails. It is defined in the later anonymous namespace, after struct Attempt, so the earlier function cannot call it.

I will move attemptOutcome up into the first anonymous namespace, next to secondsToPollMs, and delete the later copy. The single-address path then calls it and sets errno to any nonzero result before returning -1. I prefer this to keeping two inline copies, because the error-code form suits both callers and keeps the errno assignment in one visible place. Moving the function, rather than forward-declaring it, keeps the helpers together in one place.

One edge case differs slightly. A failed getpeername on the single path now always reports ENOTCONN, where before errno was whatever getpeername left. In practice that is probably ENOTCONN already. A getsockopt failure still carries its own errno.

Tests should check both paths. A refused connect should give -1 with errno ECONNREFUSED, and a successful connect should still return 1 with the socket back in blocking mode.